The colour fill tools are moving to their own panels, and their Cancel has to give every selected shape back its own colour, not one colour remembered for the whole selection. The editing layer today can only recolour the whole selection at once. The panel also cannot ask which swatch style belongs to a gradient direction without applying that direction to the shapes. And it cannot tell whether choosing a texture picture actually took effect, for example when the file could not be read. Cancel should restore each shape exactly, and the swatch and controls should stay truthful.

Today SetSelectionColor does all its per-shape work inside the lambda it passes to ForSelection with TGuard::Std. For each shape it clears the tag on pictures, sets the font colour on text kinds, and overrides the brush colour on exposed metafiles. It records the shape as CurrentShape. On effect shapes that are pictures it switches off the gradient2, texture, bright/contrast, HSL and fill-gradient slots and switches the gradient slot on. Finally it sets both gradient colours to the colour at full alpha. None of this can be reached for one shape alone, because it lives inside the selection walk.

The need comes from Cancel. Editor state is moving from a single set of saved colours to a map of saved fill styles per shape, so Cancel has to restore a different colour on each shape. Calling SetSelectionColor in a loop would paint every selected shape the same, and each call would be its own selection pass. So I move the lambda body, unchanged, into a free function SetShapeColor(ctx, shape, color). SetSelectionColor keeps its ForSelection call and its MarkPreview of esGradient, and now only forwards each shape to it. I am not adding a selection or guard check inside SetShapeColor. The caller that restores shapes one by one is probably already inside its own guarded action, and a check here would stop it. I still need to look at how the panel wraps those calls, so the undo grouping and the preview mark are handled there.

For the gradient direction, the kStyles table sits inside SetSelectionGradientDirection. Its only output is the returned style, and only when a shape took the direction. The panel wants the style for a direction on its own, likely to draw the swatch while it restores or fills its controls. I lift the table and the range check against gdHorizontal and gdFromCenter into SwatchStyleOfDirection, which returns nullopt outside that range. SetSelectionGradientDirection first rejects an unknown direction through it, then does its work as before, and returns the style from it once handled is true. The behaviour stays the same: an unknown direction still changes nothing and returns nullopt, and an unhandled selection still returns nullopt. The table now has a single owner instead of being copied into the panel.

SetSelectionTexturePicture now returns bool. It returns false when controls are being updated, when nothing is selected, or when a non-empty file name gives no picture. That last case is the unreadable or undecodable file the header already says is reported. Otherwise it returns whatever ForSelection ran. An empty name, which switches the picture fill off, can still return true. The panel can then keep its picture control and saved state in step only when the selection really took the change.

Other places need a look: every existing caller of SetSelectionTexturePicture still compiles, since a discarded bool is harmless, and the header gets the declarations and their comments. The old single Saved fields of TEditorState are gone, so whatever read SavedMonochrome or SavedFillColor must move to the per-shape map. Entries have to leave the map together with their shapes.

Tests should pin down several things. SetSelectionColor gives the same result as before on a picture, a text and a metafile. SetShapeColor on two shapes with different colours leaves each with its own gradient colours, and pictures get their tag cleared and slots switched. SwatchStyleOfDirection returns each table entry for gdHorizontal through gdFromCenter and nullopt just outside both ends. SetSelectionGradientDirection still returns nullopt for an unknown direction and for a selection without a gradient. SetSelectionTexturePicture returns false for a bad file and leaves the shapes untouched.